Several C++ sources have lines longer than the project's formatter allows, plus other style drift such as unindented switch case labels and a trailing blank line at end of file. These files should conform to the formatter so that running it produces no changes and style checks stay quiet.

In this test file, two lines differ from the formatter's output, and only the second goes past the column limit. The first is the one-line body of the `PrintTo` overload for `DetectionClass` in the `scantest` namespace. The second is the `for` loop inside the name-generating lambda passed to `INSTANTIATE_TEST_SUITE_P`, which replaces every character that isn't alphanumeric with an underscore. The other files being reformatted have the same kind of problem. I will handle this file the way the formatter would. `PrintTo` gets a braced multi-line body. The loop statement moves to its own indented line under the `for`, with no braces added.

The change is purely about whitespace. The `std::isalnum` call and its `unsigned char` cast stay as they are. So do the underscore substitution, the lambda's return value, and the streamed output of `kind.name`. Because of that, the generated test names and the printed parameters should stay identical. Nothing here needs a new test. The useful check is that the suite still builds, produces the same parameterized test names, and passes, and that running the formatter again leaves the file unchanged.